The hint-button source in the minigame code is laid out differently from the style the rest of the project is moving to. Opening braces sit at the end of `if`, `else` and `for` lines instead of on their own lines. Long expressions are wrapped early, at a narrower width than the project now uses. Sibling minigame files are being brought to the same layout, and this file should match them. The goal is consistent formatting across the minigame sources, so that readers see one style and later diffs are not cluttered with layout noise. Behaviour must not change.

This file holds `PlaceInCorner`, `CMinigameHintButton::RecordTime`, `Update`, `OnClick`, `OnMouseMove` and `Layout`. It uses attached braces: `if (...) {` and `} else if (...) {`. It also wraps several expressions that would fit on one line under the wider limit. These include the `SetPosition(CVector2(...))` call in `PlaceInCorner` and the `NumberedName("hint_back_", ...)` assignment in `Layout`. The neighbouring files are being reflowed to braces on their own lines and a longer line length. They include the carry helper, the full-screen steps, the predator code, the clock minigame and the param reader. So this file is out of step only in layout.

The cause is purely stylistic. The sources were written, or last formatted, under an older style, probably an earlier formatter configuration. I want every block brace in this file on its own line. `else` should sit on its own line after the closing brace. Any expression that now fits on one line should be joined. Expressions that are still too long should be broken where the new style breaks them. For example, the ternary in `Update` keeps its `? :` split and aligns the colon under the question mark. The `SetTime` argument breaks after the `/` and puts the `s_ChargeTime` cast on the next line.

I could hand-edit only the lines that bother me. That would leave the file half in one style, and the next formatter run would churn it again. It is better to apply the whole style to this file and its siblings in one go. I also keep the reformat separate from any logic work. Then a reviewer can check it is layout-only, and blame history stays readable. I deliberately do not touch the logic while I am in here. That covers the `kBonusGameMode` early return, the `kBestTimeLimit` clamp on `tenths`, the `kThinkerTime` achievement check, and the `kEarned` guard on `Achievements[3]`.

The edge cases I watch are ones where reflowing could change meaning. In `Update` the charging branch has an unbraced `if` whose body is the `SetTime` call, followed by a braced `else`. After reformatting, the `else` must still bind to that inner `if` on `m_PhaseTime < s_ChargeTime`, not to the outer `else if`. Likewise the saturating add must keep its comparison against `std::numeric_limits<s32>::max() - dt` unchanged. Joining lines must not reorder any operands or casts. In `PlaceInCorner` and `Layout` the cast and arithmetic stay the same tokens, just on one line.

The other minigame files get the same treatment so the set stays consistent. That includes the namespace braces in the clock file, which move onto their own lines. If the project keeps a formatter configuration, it probably needs a look to confirm it encodes the new style. Otherwise CI or the next editor save would revert it. The rest of the source tree may still use the old style, and that is worth checking separately.

No new behaviour needs a test. What should hold is that the build output and existing behaviour are unchanged. The hint button should still wait `s_StartDelay` before charging. It should still play "gui_add_hint" when charging completes. It should still record the best time in tenths, capped by `kBestTimeLimit`. It should still award "thinker" at or below `kThinkerTime`. A formatter check in CI that fails on unformatted files would pin the layout itself.